Today the server treats swords, throwing stars, bows and the iron key as having no primary usage at all. Swinging a sword, throwing a star or using the key does nothing. That is because only mining, placing and block interaction are recognised. We want swords to slice, stars and bows to shoot their projectile, and the iron key to open lootboxes, so combat and loot can be built on top. Combat also needs a shared rule for how a victim's defence reduces incoming decay of each damage kind, and for how decay turns into whole health points. Small decays such as venom or burning must add up over time rather than being lost.

Right now usageKind recognises mining by the miner texts and placing by the placing texts plus layer-0/1 place data. Everything else on the primary usage falls to USE_NOTHING. The iron key gets an explicit early USE_NOTHING because it shares the placeable-wall text and would otherwise place. So weapons and the key are silently inert. The usage enum is gaining slice, shoot and open kinds, and I need to classify artifacts into them.

For swords I'll match the artifact's text against T_Sword and T_Shortsword rather than keying on slice data. The tools carry slice data too, but they must keep mining. I'll order the miner check first for that reason. For shooters I'll match T_Star and T_Bow. A shooter only counts if its shoot data names a real projectile: the represented entity type must be below MAX_ENTITY_TYPE and belong to ProjectilePool. Otherwise it stays USE_NOTHING rather than spawning garbage. That check needs the entity catalogue header. The iron key's special case becomes USE_OPEN, still ahead of the placing test so it never places.

Combat also needs two small pure helpers that can be unit-tested without a running world. absorbDecay subtracts the defence entry for the given damage kind, clamped at zero. An IMMUNE entry blocks the kind entirely. A kind that is negative or at or past MAX_DAMAGE passes whole, since there is no entry to apply. healthLost adds incoming decay to what the victim already carries and keeps the remainder modulo DECAY_PER_HEALTH as the new carry. It returns whole points. The addition must saturate at UINT64_MAX instead of wrapping, and the point count must clamp to UINT32_MAX, because a huge decay value has to stay meaningful.

Callers elsewhere must treat slice and shoot aims as directions rather than tiles, and may skip the reach test for them. Those callers also handle arrows as payment for bows, and the existing usage-kind test expectations for the sword, star and key change to the new kinds. Tests should cover several cases. Defence subtracts only from its own kind, never below zero, and IMMUNE beats UINT64_MAX. Out-of-range and negative kinds pass whole. On the health side, a scratch is carried and carries add up to a point. A remainder is kept after whole points, zero decay leaves the carry alone, and huge decay saturates to UINT32_MAX with the carry at UINT64_MAX modulo ten.